When the key load is interrupted partway, the key list quietly shows only the records that arrived, and nothing tells the user that keys are missing. The list should say it holds only part of the unit's keys and should keep saying so until a later load finishes. This matters because a partial list looks complete and misleads the user.

The MainView interface is getting a new call that tells the view whether the key list is partial. Each implementation has to override it, including this ConsoleView. The Qt dialog shows the note in an elided label above the list, hides it when the note is empty, and gives it an accessible name. The recording test view keeps the note so a test can check it. In the console view, the simplest way to match that is to hold the note in a string member, loadCutShort, which stays empty while the list is whole, next to the other display state such as boxesShown. The override only stores what it is given. The controller probably sends an empty note after a whole load and sends it again in the new language, so the view does no clearing or translating of its own.

Whether and where the console prints this note still needs a look at how the other view state is written to the terminal. The test pins down the behaviour. After a load dies inside record 10, 10 rows are listed and the note reads "Keys shown: 10; the load was cut short: connect again to see all". Toggling the language switches the note to Czech. After a later whole load of 20 rows, the note is empty again.